Exporting model 340 is slower than it needs to be. The export first rebuilds the scratch table of register rows in the company database, and only after that reads the whole table back to write the file, so the two jobs run one after the other. The file should be written from the gathered rows directly, overlapping with the table fill where a second thread is allowed. The saved table and file must stay the same as now, and a failure while filling the table must still leave the earlier file untouched and be the error reported.

Today Recoge340 checks that there is a period (kSinPeriodo340) and a company, completes the parameters and checks the year with AnioEjercicio340. It then loads the chart of accounts and, inside one db::Transaccion, drops and recreates the scratch table with CreaAuxiliar340. It loads the issued and received registers into that table through Carga340, which carries the year text and NIF for each row. Exporta340 calls Recoge340 and then EscribeFichero340 with the connection, and the writer queries the table back in index order to build the file. Every row goes to the store and comes back before a single line of the file exists.

The slow part is this round trip. The gathering already holds every row, so I want Carga340 to put rows into an in-memory Recogida340 instead of the table. The year and NIF become constants that LlenaAuxiliar340 applies when it writes the table later. The writer and TotalesAuxiliar340 then read through an abstract row source, FilasAuxiliar340, which the in-memory collection provides. The shared step becomes a local RecogeEnMemoria that fills a Recogido340 holding the parameters, the rows and the constants. It also holds the PlanContable340, because the rows point into its accounts, so the plan has to live as long as the rows. Recoge340 keeps its public shape: it gathers in memory, fills the table, and returns the parameters. The transaction no longer sits in this file, so I still need to check that LlenaAuxiliar340 rebuilds the table in a single transaction. Otherwise a failed fill could leave the previous table half replaced.

With the rows in memory, the table fill and the file writing no longer depend on each other, so Exporta340 can run them side by side. The fill gets its own thread in LlenadoEnParalelo, which owns the connection until Espera. Any exception is caught into an exception_ptr and rethrown from Espera. The jthread is declared after fallo_, so the destructor joins the thread before fallo_ is destroyed, and fallo_ is constructed before the thread can write to it. When SegundoHiloPermitido says no, the export runs the same two steps in sequence on the calling thread. I prefer this to always threading, because the gate probably exists for environments where a second thread is not wanted.

Ordering is the delicate part. The file must not replace the earlier one until the table is known to be good. So EscribeFichero340 gets an optional antesDeSustituir callback that runs once the file is complete and before the swap, and an exception from it leaves the old file in place. I pass Espera as that callback. If the writer itself throws, I still wait for the fill before rethrowing. If the fill also failed, Espera throws first and that error wins, which matches the sequential path where the fill runs before any writing. The progress report keeps its initial total, and Avanza(1) still comes after the file.

Edge cases: a zero period or a missing company must still throw before anything is read or written, and that stays in RecogeEnMemoria. An unreadable year still stops the run early. The thread never touches the connection before the in-memory gathering is finished, so only one thread uses the connection at a time. The benchmark program also has to move to the new Carga340 shape, LlenaAuxiliar340, and the in-memory totals and writer.

Tests should check that Exporta340 produces a byte-identical file and table with and without the second thread. They should also force a failure in the table fill and confirm that the earlier file survives and that the fill's error is the one reported, even when the writer fails too. Finally, Recoge340 on its own should still leave a complete table.